Split output files are always named with ".pgn", and the length rules behind those names assume exactly that four-character ending. Output is becoming more configurable, so a file may need a different extension. When it does, the names should end with that extension. A long name should still fit the path-length limit and the 255-byte limit on a single file-name component. The extension should survive any cutting rather than be cut away or mistaken for part of the name. Existing callers that write ".pgn" should behave exactly as they do now.

OutputFileName builds a name from the base and from parts taken from tags, then appends u".pgn". When the name reaches pathLength - 4, it increments work.fileNameCounter, keeps pathLength - 4 minus the counter's length, and appends the counter. The 4 there is the length of ".pgn", written out as a number. FitLastComponent then cuts an over-long last component. It looks at the final four characters, keeps them only if they equal ".pgn", cuts the stem to maxBytes - 9 - ending size, and marks the cut with "~" and eight hex digits of an FNV-style hash. Any other extension would break both steps. The length test would be off by the difference in length, and the cut would treat the extension as part of the stem, so it could chop it.

I'll pass the extension into OutputFileName as a std::string_view with a default of ".pgn". I'll also give FitLastComponent a u16string_view ending parameter that defaults to u".pgn". That leaves current callers untouched. Inside OutputFileName I'll widen the string once into a u16string, character by character. That only works for ASCII, and extensions are ASCII, so a comment will say so. Every use of the fixed 4 then becomes that string's size. FitLastComponent compares the name's tail against the extension it is given, rather than against a literal. Because the extension is ASCII, its character count equals its UTF-8 byte count, so the room arithmetic stays right.

I could instead have FitLastComponent find the last dot and keep whatever follows it. But tag-derived parts can contain dots, and a guessed suffix could be long enough to eat the room the stem needs. Passing the extension the caller actually appended is exact.

Some edge cases need checking. With an empty extension the tail comparison of zero characters is true, the ending is empty, and the whole name is the stem, which is fine. With a longer extension, the counter's keep may go down to zero, which the existing clamp still covers. A base the user gave still skips FitLastComponent, as before. Callers that want a different extension will need to pass it. The header comments and declarations change with this, and they probably tie in with the new output-form options.

Tests should cover several things. A long split name with a non-".pgn" extension should keep that extension after cutting, have a stem followed by "~" and the hash, and stay within the byte limit. The counter path should respect pathLength minus the real extension length. Calls that use the defaults should give exactly the names they give today.